The compile-and-timeline logic that the FFI, the CLI and the benchmarks all use lives inside the FFI library, under its adapter and timeline namespaces. Any tool that wants to compile a composition or produce a timeline therefore depends on the FFI layer, even though it never touches the C interface. The shared compile path, its limits and the timeline export should live in a driver layer of their own that the FFI, the CLI and the benchmarks can each depend on. Their behaviour must not change.

The benchmark file reaches into the FFI library in two places. It takes the compile limits from tonvel_ffi::adapter::kCompileLimits, both in compile_driver and in BM_MillionNotesTimeline. It calls tonvel_ffi::timeline::timeline_json and source_list_names on a hand-built std::vector of string pairs. So the benchmarks depend on the FFI even for paths that only measure the compiler and the timeline writer. The sibling code is moving to tonvel_driver for compile, ModuleSource, Compiled, SourceList, build_graph and the timeline code. The JSON helpers are moving from tonvel_ir::util to tonvel_base. This file has to follow that move or it will stop building.

The change here is mostly mechanical. I switch the two includes to tonvel_driver/compile.hpp and tonvel_driver/timeline/timeline_json.hpp. The limits now come from tonvel_driver::kCompileLimits. The timeline calls move into the tonvel_driver::timeline namespace. I considered keeping the explicit vector of string pairs and passing it to source_list_names. Naming the list as tonvel_driver::SourceList is better, because it keeps the benchmark tied to whatever type the driver really takes. If that alias ever changes, the benchmark follows it instead of silently relying on a conversion. The export path still goes through tonvel_ffi/tonvel.h, which is right, because that benchmark measures the C interface.

The benchmarks must keep compiling "main.tonvel" under the same limits as the real driver. Otherwise the comparison between the driver path and the export path stops being fair. The timeline benchmark should still produce the same document size for the same composition. I still need to check that the build target links the new driver library.